The sampling benchmark compares each sampling mode against a plain cp of the same file, but it reports only wall-clock seconds (cp_s and the x_cp ratio). Those numbers move a lot with disk speed, caching and whatever else the machine is doing, so a real slowdown or speedup in the sampling code is hard to tell apart from noise. I also want the processor time of a mode run and of the cp run reported as counters, alongside the existing ones, so the ratio of the two can be tracked without the disk and machine load getting in the way.

Right now runMode times each mode with steady_clock around the Start click and the event loop that waits for samplingFinished. On alternating iterations it removes the outputs, syncs, and re-times a cp through copyWithCp. cp is launched with std::system, so it runs as a child process and its work never shows up in any time this process measures for itself. The only timing figures produced are wall-clock averages and the x_cp ratio, and both pick up I/O waits and scheduling noise.

For processor time I plan to use getrusage, adding user and system time. The mode run happens in-process, so RUSAGE_SELF sampled right before the click and right after the loop returns is correct. It covers all threads, which matters if sampling runs on a worker. The sync comes before the first sample, so it stays out of the measurement. For cp, RUSAGE_CHILDREN is correct. std::system waits for the child, so by the time it returns, the cp (and the shell that runs it) has been reaped and counted. Taking the difference across the call gives that one copy's CPU time.

copyWithCp already returns wall seconds, and I do not want to change what it returns or how it is called, so I will keep the last cp's CPU time in a file-level variable. Because cp is re-measured only every other iteration and its last value is reused in the others, the CPU total should follow the same rule: I add the stored value each iteration, just as cpTotal adds cp. Then cp_cpu_s is that total divided by state.iterations(), and x_cp_cpu is the mode's CPU total over cp's CPU total. Using a global depends on it having been set before the first accumulation. I still need to check that cp is measured before that point on the first pass, probably somewhere earlier in the loop. If it is not, the first iteration would count zero cp CPU time.

To check the result, run the benchmark and confirm that the two new counters show up next to cp_s and x_cp, that cp_cpu_s is a small positive value, and that x_cp_cpu is finite and roughly matches x_cp. If cp_cpu_s comes out zero, the child accounting is wrong, and the ratio would divide by zero.